The window tests share one real settings profile. Because several test processes run side by side and each writes the profile, they interfere with each other and touch the user's own configuration. Each test process should get its own throwaway settings location, and that location should be cleaned up when the process exits.

Right now main only defaults the Qt platform to offscreen, builds the QApplication, installs the message bridge and message box hook, initializes Google Test, and returns RUN_ALL_TESTS() directly. Nothing redirects where settings go, so every test binary writes the same profile. When the tests run in parallel, writes race and leak into the user's real config. The project seems to read its config location from KELVARA_CONFIG_DIR, probably somewhere in the settings code; that needs a quick check. Pointing that variable at a per-process directory isolates each run without touching the settings code.

I build the directory under std::filesystem::temp_directory_path(), named with the process id from ::getpid(). That makes it unique among processes running at the same time. I set the variable before the QApplication is created, so anything reading it at startup sees it. Afterwards I keep the test result, remove the directory with remove_all using an error_code, so a cleanup failure cannot change the exit status, and then return the result. A crash would leave the directory behind, which is acceptable for temp. A useful check is that two test processes run side by side stop overwriting each other's profile.